A timestamp field whose stored value is NaN, infinite or far outside any day number turns that value straight into a 32-bit day when shown as text, which is undefined behaviour on damaged or foreign data. Such a value should show as no date instead.

In TCairnField::AsString, the kTimeStamp case decodes a double of milliseconds. It divides by kMSecsPerDay, floors the result and static_casts it to int32_t before passing it to DateText and TimeText. That cast is undefined when the double is NaN, infinite or outside the int32_t range. A corrupt file or a value written by something else can produce any of those. I want that path to give an empty string. DateText probably already does the same for a day number no date has, so an unrepresentable stored value would look the same as an impossible day.

I plan to keep the floored quotient as a double and check that it lies within INT32_MIN and INT32_MAX before casting. I write the test as a negated "in range" comparison rather than two "out of range" comparisons, because every comparison with NaN is false and the negated form rejects NaN without a separate isnan call. This needs <climits>.

Tests should cover:
- NaN, +inf and -inf give an empty string.
- A huge finite value such as 1e300 gives an empty string.
- An ordinary timestamp still gives its date and time.
- Negative timestamps still floor to the earlier day.